The source tree doesn't match the layout our clang-format configuration produces. One-line function bodies are still kept on a single line. Long declarations and calls are wrapped by hand instead of filled out to the column limit. Constant string tables list one entry per line where the formatter would pack them into aligned columns. Every formatting check or editor save therefore turns into an unrelated diff. The code should be brought to exactly what the formatter emits, with no change in behaviour, so future reviews show only real edits.

In this file, kBuiltInTexts holds the built-in paper formats as "name,width,height" strings. The Czech names (Skládaný, Obálka, Obálka otoč.) and the inch marks are part of the text. The table is written one entry per line, and formatKey is a one-line function returning QStringLiteral("Format%1").arg(i). Neither matches the formatter output. The formatter fills the table two entries per row, with the second column aligned, and leaves the last, odd entry on its own line. It also expands single-statement function bodies into braces on separate lines, which suggests short functions are no longer allowed on one line. The other files show the same rules: hand-wrapped parameter lists and calls are refilled to the column limit, and an assignment breaks after the equals sign when the right side fits on the next line.

I'm deliberately not hand-editing toward some style of my own. The goal is that running the formatter afterwards produces nothing, so I take the tool's output unchanged, even where the two-column table reads a little worse than one entry per line. Splitting the table into groups or adding clang-format off markers would also avoid the churn, but that keeps a special case alive and defeats the point.

The edge case I have to watch is the table contents. Every string literal, including the escaped quote characters and the odd entry "A6 (105 x 148.5mm)" without a space before mm, has to come through byte for byte, in the same order and with the same count of kBuiltInFormatCount. A test should load the built-in formats and check their names and dimensions against the current values. Apart from that, a clean run of the format check over the tree is the real test.